The rating-curve drawing and the water-profile drawing each build their own axis mapping and draw their own grid lines, tick marks and tick labels. The two copies are word-for-word the same. Any tweak to grid colour, tick length or label placement has to be made twice, and the two drawings can quietly drift apart. I want both charts to share one definition of the plot area and one grid-and-ticks routine. The SVG output of both drawings should stay exactly as it is today.

In ratingDrawing, the code computes two Axis values from niceAxis. It then defines X and Y lambdas that map data into the pixel box bounded by L, T, W − R and H − B. Two loops follow that emit the light grey grid lines, the short dark tick marks and the fixed-precision labels. drawProfile has the same lambdas and the same loops, differing only in what it feeds niceAxis. The duplication is the whole problem. Nothing renders wrongly today, but the two copies can only stay in sync by hand.

I'll add a small Chart aggregate to the shared svg_parts header. It holds the two axes and the left, top, right and bottom pixel edges, and has toX and toY methods. Alongside it goes a gridAndTicks(const Chart&) function that contains the loops, moved over unchanged. I pass right and bottom as edges rather than as margins (W − R, H − B). That makes the mapping read naturally as left + fraction × (right − left), and bottom − fraction × (bottom − top), which is algebraically what the lambdas compute now. I keep X and Y as thin lambdas over the chart so the rest of each function, the polylines and the axis titles, stays untouched. Making those callers use chart.toX directly would be churn with no gain. In drawProfile, the ground polygon reads ay.lo, so it must switch to chart.y.lo. ratingDrawing has no other use of ax or ay that I can see, but I'll grep the function before building.

The edge cases carry over as they are. The loop bound still allows 1e-9 of a step past hi, so the last tick isn't lost to rounding, and the degenerate-range fallback (qMin = 0, qMax = 1) still runs before the chart is built. The test I'd want is a byte-for-byte comparison of both SVG outputs before and after on a few sample inputs. That should include the empty-data case where hMax falls back to 1.